On the receive-time axis, bar charts draw bars of uneven pixel width: neighbouring bars come out one pixel wider or narrower than each other, which looks ragged. Every bar should be the same whole number of pixels wide at any zoom. Each should still fill most of the usual spacing between points, and none should be narrower than one pixel.

Today the time-axis bars get `axis.barWidth / seriesCount` as a width in seconds, in QCPBars' default width type. QCustomPlot converts each bar's key-space edges to pixels separately. Because the frames arrive a little early or late, the edges land at different fractions of a pixel, and the rounding makes bars differ by a pixel. Snapping the seconds value cannot fix this. The widths have to be set in pixels, so I switch time-axis bars to `wtAbsolute`. The pixel width depends on the axis rectangle's width and on the current range. The rectangle is only known after layout, so I recompute on `afterLayout`: floor of `m_barWidth / barCount` times pixels per second, and at least one pixel.

Rebuild creates the bars one pixel wide, and the next layout fits them. Zooming by wheel or drag replots, which probably re-runs layout and refits. Bars not on the time axis keep their key-space width. Tests should render the plot, measure the coloured runs along one row, and check that all bars have equal width near 0.8 × spacing × pixels per second, for the whole pass and when zoomed in. The window test should expect `wtAbsolute` and a pixel width, not seconds.